The random program generator that feeds the simulator's tests only emits simple integer operations. Their results come back quickly and in order, so branches rarely wait long on a register. It should also produce bit-field operations, multiplies and divides. Results would then arrive out of order and branches would stall on long-latency producers, exercising the timing paths where recent branch-unit bugs were found.

Today operation() chooses, with even odds, between a register form from kRegisterForms and an immediate form from kImmediateForms. Every form in those tables is logic, add, subtract, compare or mask, so each finishes in the integer pipeline. Nothing generated ever has a multiply (three stages) or a divide (thirteen cycles) in flight, with its result landing after younger instructions. That means the branch-unit paths for a bb0/bb1 waiting on its tested register, an older in-loop instance of an address still executing while a newer one is squashed, and a discarded divide result freeing its register early, are probably never hit by generated programs.

The fix is to widen the two tables rather than add a separate generation mode. The register list gains clr, rot, mak, mulu, muls, divu and divs. The immediate list gains mulu, divu and divs. I leave out bit-field immediates, since their operand layout differs from rri. Divides by zero or with overflow will raise exceptions, which is wanted. Draws use std::size, so the new entries are picked automatically. A test should check that generated programs still run to completion and match serial execution.